Building a simulated controller on a particular clock is clumsier than it needs to be. Today the only constructor takes a full options struct, so callers write `sim::SimulatedController controller({.clock = clock.function()});` even though the clock is the only thing they care about. Tests and examples should be able to hand over just the clock and get a controller with the usual factory identity and seed. Separately, the section-divider comments in the source and header are awkward long dash rules, some wrapped onto a second line, and should become plain short headings.

Right now SimulatedController has one explicit constructor that takes SimulatedControllerOptions with a default of `{}`. It seeds its engines from the options, for example canLog_ from options.seed + 1 and keyLearning_ from options.seed + 2. The common case is "default everything, but use this MillisClock". For that, callers reach for a designated-initializer brace list. The header's usage comment shows exactly that pattern.

I'll add a second explicit constructor that takes a MillisClock and delegates to the options constructor. It does this through an immediately invoked lambda, which builds default options and moves the clock into options.clock. All initialisation then stays in one place, so the seed-derived members and anything else options drive can't drift between the two paths. A factory function would also work, but a constructor keeps the `SimulatedController controller(clock.function())` spelling natural. It also works with fixtures that hold the controller as a member.

Overload resolution needs a look. The default constructor should still pick the options overload. A braced options list with designated initializers still resolves to options, so existing callers keep working. Both constructors stay explicit, so a stray callable won't convert implicitly. The usage comment at the top of the header should change to the new form. While I'm in these files I'll shorten the "// ---- X ----" dividers, including the ones split over two lines, to plain "// X" headings in both the source and the header. That is comment-only and changes no behaviour.

A test fixture built on a ManualClock should construct the controller through the new overload. It should confirm that now() follows the manual clock, and that timed behaviour like answer delays still depends on that clock.